When an article or the ad contains characters that no installed font can draw, such as Devanagari or Thai on a system with only DejaVu, the PDFs still get made but the gaps go unreported. Both the CLI and the preview should name each article with undrawable text, and the ad, and say which font package to install. Tests need a way to pin down which fonts are visible so these cases can be checked.

The tests for this cannot depend on whatever fonts the test machine has. A Noto install would hide the Devanagari and Thai cases. So the shared test helpers need a way to restrict fontconfig. I'm adding `writeFontConfig(folder, fontFolder)`. It writes a fonts.conf into the test folder that lists only `fontFolder` as a `<dir>`, or no dir at all when it is empty. It also puts the `<cachedir>` under that folder so nothing touches the user cache. It returns the path, or an empty string if the file can't be opened. Callers point `FONTCONFIG_FILE` at it. Together with a DejaVu folder constant, this gives a known font set with Latin and Cyrillic and no Devanagari or Thai.

The config has to be set before fontconfig is first read. The preview test therefore sets it in `initTestCase`. The CLI test sets it around the child process and unsets it afterwards. The tests should check several things. An exit code of 1 with both PDFs still made. A line like "hindi.txt: N characters of Devanagari…". The ad reported once as "6 characters of Thai". No font line for russian.txt. And in the preview, a visible label that joins the lines.